Text inputs in the company, first-run and numbering dialogs let a clerk type more than the database field holds. The text is refused only at save time, and the error leaves the focus where it was. Inputs should stop at the stored length. When a save fails on a field, the cursor should land on that field so the clerk can fix it without hunting.

Today the Inputs helpers cover validators, tab order and read-only figures, but nothing ties a QLineEdit to the column it feeds. So the clerk finds out about a too-long value only when DbError comes back from the store. The dialog shows e.text() and stays open, and the clerk has to guess which box is at fault. I want one call per input that reads the column's length from the schema through FieldMaxLength and sets maxLength. The same call tags the widget with "Table.Field" in a dynamic property. I prefer that to the objectName the dialogs already set, which is not consistently the column name, as in the first-run dialog's "login".

A second helper finds the tagged child and focuses it, comparing case-insensitively because e.field() may be cased differently. For an editable QComboBox the tag sits on its line edit, so focus goes to the combo itself. A disabled target returns false, and so does an empty field. A name that is not a text field of the schema asserts in debug builds. A test should pin the maxLength on the edit, the focus and selection after FocusField, and the combo case.